The notion of "one file on disk, by device and inode" is written out separately in several places: disposal planning, picture search, picture facts, and dropping repeated files. The copies don't agree, and one of them stores the device in 32 bits. Disposal planning also states the "similar-pictures group left whole" rule twice. When choosing a picture keeper, it works out the protected members a second time. I want one shared definition of a file's identity and one statement of each rule, so the places that must agree cannot drift apart. Behaviour should stay the same.

In this file a private FileKey with lowercase device and inode fields sits in the anonymous namespace, along with a KeyOf helper. Its operator< orders by device, then inode, and PlanDisposal uses it for the keepers set and the decided map. Other parts of the project each carry their own variant. The picture search defines a FileKey with equality and a hash. DropRepeatedFiles has a local Key and KeyHash. PictureFactsTable keys on a pair whose device half is a 32-bit integer, so two devices that differ only above 32 bits would share an entry there. I want one FileKey with a FileKeyHash and KeyOf next to TFileEntry, and every one of these places using it. Here that means deleting the local struct and helper and relying on the shared ones.

The shared FileKey gets a defaulted three-way comparison over Device then Inode. That gives the same order the old operator< gave, so the keepers set and decided map here iterate exactly as before. The fields also gain zero initialisers, which changes nothing for aggregate construction through KeyOf. The field names change case. This file only ever builds keys through KeyOf and compares members' Device and Inode directly, so nothing here touches the key's field names.

Choose already calls ProtectedOrAll to get the candidates and the anyProtected flag. For a similar-pictures group it then calls ChoosePicture, which calls ProtectedOrAll again on the same group. ProtectedOrAll is non-const and probably consults the file system or a cache about protected directories, so the second call is at best wasted work. At worst the two answers could disagree about which members are protected. I'd rather have ChoosePicture take the allowed indices and anyProtected from its caller than keep it self-contained. That way Choose is the single place the protected set is decided. The header comment should say that allowed is ProtectedOrAll's answer.

In PlanDisposal the condition "similar-pictures group and the request does not act on similar pictures" appears twice. Once it keeps such groups' first member out of the keepers set. Once it marks every non-first member KeepSimilarPicture inside the per-member loop. Writing it once as a small helper keeps the two places from diverging. Checking it before the loop also lets a left-whole group skip choice.IsProtected on its keeper, which is irrelevant for that group. The resulting fates must not change. Members from index 1 up get KeepSimilarPicture, member 0 keeps its default fate, and the planned group is still pushed onto plan.Groups. Empty groups are still skipped earlier by the existing empty check.

One edge case needs care: a file shared between a left-whole picture group and a content group. The left-whole group must still add nothing to keepers and decide nothing in the decided map, so the content group alone settles that file. Moving the early continue ahead of the key lookups keeps that true. The same holds when the request acts on similar pictures: such groups go through the normal path unchanged.

Tests should pin down several things. A picture group with protected members still keeps a protected copy and reports KeptBecause::Protected. A left-whole group yields KeepSimilarPicture for every non-first member and contributes no keeper, and a file it shares with a content group gets the content group's fate. Two files with the same inode on devices that differ only above 32 bits must stay distinct in the picture facts table. The other call sites of the old local keys still need a look to confirm each now compiles against the shared definitions.